When a browser saves one of the program's processed pages again, the program no longer recognises it as its own, so such a page is read as a plain input. The program's marker is also written separately in several places. Browser-resaved processed pages should be recognised again, with one shared marker.

The "<!Tovrin>" mark is declared twice today: as kMarker in the processed-file namespace and as kProgramMarker in the input classification. The number search's abstracts page also writes it directly into its head string. The classifier finds it with findNoCase, so a page whose marker a browser rewrote, as in the test case "<!--Tovrin-->", is not marked processed. I am putting the marker once in the shared program-marks header, next to the title and individual-file marks, and both old namespaces will take it with a using declaration. The abstracts head will build on it, and the classifier will test it with hasProgramMark, which probably accepts the comment form as well as the plain one.

The writers, HeadLines and the join's head, have to switch to the new name. The parser probably needs a look for other server-form differences in resaved files. A classification case should pin down the resaved comment form. An end-to-end test should run a Chromium-resaved processed file through the start window and the split.